The client test fixtures spell cards as raw tuples, for example card(H, 10, 60) or card(J, BJ, 62). They also reach buttons through magic indices such as Operation[1] and Operation[3], and they compare sorted hands against lists of (rank, suit) integer pairs like {13, S}, {BJ, 0}. All of this is hard to read and easy to get wrong. The expected arrangement after Sort is an unreadable wall of numbers.

Tests should name cards the way a player would, such as "10♥" or "BJ", and refer to buttons by role (hint, sort, play, pass), so that failures and expectations can be read at a glance.

The action tests build their cards with a short-letter helper, card(suit, rank, id), using single-letter suit constants and SJ and BJ for the jokers. A pair of tens is written as {card(H, 10, 60), card(D, 10, 61)}. The operation buttons are indexed by bare integers: Operation[1] for hint and Operation[3] for sort. The loop over turn buttons iterates {0, 1, 2} and passes those to operationClicked. The sort test's faces() helper returns rank/suit int pairs, and the expectation lists twenty-seven pairs like {15, H} for a two of hearts. A reader has to know the rank encoding, where 15 is 2 and 14 is A, to check it.

Other test files are being moved to the same notation: a cards("...", firstId) parser, typed rules::Rank and rules::Suit, and the client::Op* button names. I want this file to use them too, so the whole suite speaks one vocabulary. The harness probably already provides cards(), names() and cardName(). I still need to check how cards() handles an id. The forms in use are either a base id as the second argument, with consecutive ids after it, or an inline "#64" suffix for a single card. Every rewrite has to keep the exact ids the old code used. "10♥ 10♦" from 60 must give 60 and 61, and "SJ SJ BJ BJ" from 60 must give 60 to 63. The previous-trick test has ids 60/61, 62/63 and 64, so its pairs start at 60 and 62 and the single uses "6♥#64".

For the sort test, the cleanest expectation is a single string compared against names(hand()): "K♠ 10♠ 5♠ BJ BJ SJ SJ 2♥ A♣ J♦ 9♥" followed by the fours and threes by suit. I translate each old pair carefully. {15, H} is 2♥, {14, C} is A♣, {11, D} is J♦, and jokers carry suit 0, so they print as bare BJ and SJ. The order must stay identical, because the comment describes spades, hearts, clubs and diamonds within a rank, and the string has to reproduce that. The faces() helper then becomes a vector of card names. That keeps it useful for any remaining callers without pairs.

I considered keeping the integer pairs and just adding named constants. That still hides the intent, and the others already use the string parser, so I follow them. In the hint cycle, jokers(BJ) and jokers(SJ) become jokers(rules::Rank::BigJoker) and jokers(rules::Rank::SmallJoker). That needs the jokers helper to take a Rank, which is worth confirming. The button loop changes its element type to client::ActionButton over OpPlay, OpHint and OpPass, so operationClicked must accept that enum. Operation[client::OpHint] and Operation[client::OpSort] rely on the enum values matching the old indices 1 and 3. The other files map Operation[0] and Operation[2] to OpPlay and OpPass in the same way, so that looks consistent.

Edge cases: the symbols are UTF-8 in source, so the parser and names() must agree on encoding. A raised 10 must print as "10", not "T". Joker names carry no suit glyph.

No behaviour under test changes. The same assertions should pass, and that is the check. If any id or order is mistranslated, the hint-cycle or sort expectations will fail loudly, which is exactly what pins the rewrite down.